When the idle tick settles the held tables and starts the checkpoint beside the register while the disk is full, a record that the day's last sale appended (a new customer) may not reach its table. The clerk should then be told, and no checkpoint should start that could leave that sale's records behind. Whether the register is closed normally or dies right after, the next start must show every receipt exactly once, let the next sale follow, and leave the tables exactly as a day without the full disk would.

Today `SaleJournals` has a `journalPending_` flag for committed sales whose records a failed write kept out of the tables. `mendFromJournal` replays the journal and then calls `checkpoint()`, clearing the flag only if both succeed. Neither `checkpoint()` nor `CheckpointBeside()` looks at that flag. The checkpoint's comment says it leaves its entries behind. So once a write has failed, a later checkpoint, whether taken whole or beside the register, can move past journal entries whose records never reached the tables. Those sales then survive only in memory, or nowhere if the register dies.

The case that exposes this is the idle tick. A new customer's record waits in the commit's hold of the customer table until the tables are settled or let go. With the file unable to grow, `ReleaseIdleHolds` fails to write it. The checkpoint beside must then not start, and the sale has to stay in the journal for the next start to mend from.

My fix is to make the pending flag decide both paths. `checkpoint()` returns `mendFromJournal()` first whenever `journalPending_` is set, so the tables are mended before any generation is closed. `CheckpointBeside()` adds `journalPending_` to its conditions for falling back to a whole checkpoint, which then goes through the same mend. This fits better than adding a check in `ReleaseIdleHolds` alone, because every checkpoint caller gets the guarantee. That introduces recursion: `mendFromJournal` calls `checkpoint()`, which would call `mendFromJournal` again while the flag is still set. So `mendFromJournal` has to clear the flag after a successful replay and before checkpointing, then set it back if the checkpoint fails. A replay failure still returns -1 with the flag untouched.

The test needs a full disk on demand. The change-sale tests already have a class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write fails instead of ending the process. I move it into a shared support header under `varnex_test` so both test files use one copy, and drop the old includes from the first file.

The new test first records the state of the tables after a clean run of `kIdleCheckpointAfter + 1` sales, where sale number `kIdleCheckpointAfter` is a sale to a new customer, "C0900". It then restores the starting copy and replays the day up to that sale, checking that the customer file has not grown, so the record really sits in the hold. Next it moves the clock past `kHoldIdleMilliseconds` and runs `ReleaseIdleHolds` with the file size capped at its current length. The tick must show a message box, leave `CheckpointBesideRunning()` false, and leave the file size unchanged.

The test covers two cases: the register closes normally, or it dies at that point under `inARegisterThatDies`. After the next start there must be no box, and receipts 1 through kDay must each appear once. The next sale must succeed and take the following number. Every record must match the clean run byte for byte. The customer lookup must find C0900 and return 2, the value the test expects; I still need to confirm what that return means. The sale numbers are chosen so that the idle checkpoint threshold falls exactly on the new-customer sale.